The main window class is being split: its tab pages, device strip and acquisition group are moving into their own components. The shared widget helpers are moving too, and the link and report counting are moving into a session object. The window test fixture still uses the old header locations and reads the report count straight off the form. It has to build and keep settling correctly against the new layout.

Right now the fixture includes "shell/ui/Widgets.h" and TForm1.h. Its settle() waits until the indicator has nothing queued and form_->reportsHandled() equals indicator->reportsRead(). After the split, TForm1 owns a Session and no longer counts reports itself. The count probably sits on the session, reached through form_->session(). So settle() has to compare against form_->session().reportsHandled(). The rest of the condition stays the same: nothing queued, and everything read was handled.

Widgets.h now lives under widgets/ui/. Tests touch members that now sit on the page objects, such as GroupBox8 and GroupBox1, and probably need the complete types. So I include the acquisition, configuration, device strip, info and live-view page headers, as the other tests do, rather than relying on forward declarations in TForm1.h. The existing window tests should pin down that settle() still waits until the form has handled every report the indicator delivered, now that the counting has moved.